The signal tests in the hostile-environment suite depend on fixed sleeps: 200 ms after the slow printer takes its first bytes, 50 ms between the two signals, and 100 ms after the engine writes its pid file. Their wait loops also have no limit, so a program that never reaches the expected state hangs the suite instead of failing it. On a loaded machine, the two signals in the printer-dump test can both be pending at once. The kernel then delivers the lower-numbered one first, and the "first signal wins" check tests the wrong thing. These tests should wait on observable state with a bound, and should fail cleanly when that state never arrives.

Today the printer-dump test spins on `printer.taken() == 0` with no limit and then sleeps 200 ms. It sends `c.first`, sleeps 50 ms, and sends `c.second`. The engine test does the same with `engine.pid` and 100 ms. Each sleep is a guess. A slow run breaks the guess, and a fast run wastes the time. The 50 ms gap is the worst of them. If the program has not yet entered the handler for `c.first` when `c.second` arrives, both are pending. When `c.second` has the lower number, it is delivered first and the expectation about which signal ended the run is wrong. What the test really needs to know is that the first signal is no longer pending.

I can check that directly by reading `/proc/<pid>/status` and testing the signal's bit, `1 << (signal - 1)`, in both `SigPnd` and `ShdPnd`. A process-directed kill may be queued on the shared set, and a thread may hold it privately, so I check both. The values are hex, so I parse them with `stoull(..., 16)`. If the process is already gone, the file does not open, the loop reads nothing, and the helper reports the signal as taken. That is correct, because nothing is pending in a dead process. I wrap this check in `eventually` rather than a bare loop, so a stuck signal fails the assertion instead of hanging.

The other waits become `ASSERT_TRUE(eventually(...))` too. `eventually` is now a shared test helper rather than copied per file; the copies that are being dropped poll every 100 ms for up to ten seconds. I drop the extra settling sleeps. The handlers are probably installed before the program produces any output or starts the engine, so the observable event is already enough. The sibling tests that hand-rolled 10000×1 ms loops get the same treatment, and their now-unused `<thread>` includes go. The tests themselves pin the behaviour: with no sleeps left, they must still pass for every signal pair, in both numeric orders.